The scan benchmark reports timings, but nothing in it shows how much memory a scan holds while it runs. The benchmark should report a scan's peak memory, in total and per record. That way a regression that makes the scan keep full records instead of its compact entries shows up.

Right now the benchmark times a full find and then a scan with one worker, and prints the ratio between them. After that it moves on to the whole command, which writes the list file into a scratch folder. It reports time only. The scan is supposed to keep each entry in a compact form, a name plus a few numbers, rather than the 600-byte records. If someone breaks that, the timings may barely change, so the benchmark would not catch it.

I'll wrap one more scan into a NullOutput in bench::PeakBytesOf. That keeps output cost and file writing out of the figure. I'll print the peak in MiB, and also divide it by result.Folders plus result.Files to get bytes per record, because that number is the one to compare against 600. This measurement needs its own run, separate from the timed run, so that tracking allocations does not distort the timing. The divisor is cast to double. Whether PeakBytesOf measures allocations made on other worker threads probably needs a look.